In the key-value XML reply, the keys "a:b" and "a_x003A_b" both come out as the element <a_x003A_b>, so a POS cannot tell them apart or read the original key back. Every key should get an element name of its own that decodes to exactly that key.

Today xml_element_name() returns a key that is already an XML name without ':' byte for byte. It only escapes an '_' followed by 'x' when the key needs escaping anyway. So "a_x003A_b" passes through unchanged and collides with the escaped form of "a:b". The fix belongs in xml_element_name(). An '_' that a reader would take as the start of an escape gets written as _x005F_, whether or not the rest of the key needs escaping. A reader takes it that way when it sees "_x", four or eight hex digits of either case, and then an '_' or a character that is itself escaped. The simpler option of escaping every "_x" would change harmless names like "v_xid" for no reason. Keeping them byte for byte holds for most keys.

The edge cases all need pinning down. "a_x0041" has no closing '_' and "a_x00411_" has the wrong digit count, so neither is an escape. "a_X0041_" has an upper-case X, so it is not one either. "a_x00e9_" uses lower-case hex, which a reader does accept. "a_x0041 b" is a trap: the blank's own escape supplies the closing '_'. Tests should cover these cases, the reply test with both colliding keys, and an exhaustive check that short keys built from tricky pieces map one to one and decode back. The unescape helper in the tests must accept lower-case hex. The comment on comm_write_io_xml_kvs needs an update.